When a TMX file is written as UTF-8, every translation unit goes out in its own small write, so converting a large memory costs one write per unit. Writes should be batched and larger. A conversion that fails partway must still leave every unit converted before the failure written whole, just as it does today.

Today FlushBlock encodes the unit's block and, for a UTF-8 output, appends "\r\n" to Utf8Block and at once calls Output->Write with it, then clears it. That means one write per unit. I want to keep appending whole units to Utf8Block, record in Utf8Units how many bytes hold complete units, and write only once that count reaches kUtf8WriteSize, 64 KiB. WriteUtf8Units writes that prefix and resets both. UTF-16 output stays as it is, still going through WriteLine per block. I could instead buffer inside the output stream. But batching here keeps the rule simple: only whole units ever reach the file.

Execute has to reset Utf8Units. After the closing tags it has to flush whatever remains. If a Source->Read throws, for example an SQLite error, it has to wrap the loop, write the gathered units and rethrow. Otherwise the units that were already converted would be lost, where they used to be on disk. A test should make a broken source fail partway, in both UTF-8 and UTF-16. It should check that the count of "<tu " and of "</tu>\r\n" matches the units before the failure, with the header's row counted as the first unit.